On a two-part document screen, saving an edit makes the next refresh show only the saved document, which is right. The refresh after that should run the user's query again, starting from that document and going on in key order. Today it hands off to the plain single-table refresh, which does not do this. Documents earlier in key order should drop out, and later ones, including those of other document types, should stay. This must still hold for quotes in key values, multibyte text such as Chinese, and numbers like A1/A10/A2 that sort differently when joined unpadded.

Right now `TfrmDouble::RefreshQuery` has two steps. Once a save has set up the single-document view, the next refresh shows just that document and sets `RefreshWithQuery`. The refresh after that only calls `TfrmSingle::RefreshQuery()`. That base refresh knows nothing about this screen's composite document key (type plus number), so it cannot narrow the query to "this document onward". I'll build that condition here: a key condition from the current header values, ANDed with whatever the query dialog holds.

The obvious form is "each key = value, the last one >= value", in the style of `KeyCondition`. That is wrong for text keys. `TA001 = 'Q''C' and TA002 >= 'A10'` keeps only documents of the current type and loses every later type. Real lexicographic order over several keys needs one combined comparison. So when every key is text, I join the keys into a single padded string and compare it with `>=` against the joined current values. Padding to each field's `Size()` matters. Without it, "A1" followed by the next key and "A10" would not sort the way the keys do. The SQL side pads with `RPAD(...)` joined by `||` on Oracle (`SQLType == 1`), and with `SUBSTRING(name+'spaces',1,size)` joined by `+` otherwise. On the value side I must pad by character count, not bytes, so `Utf8CharCount` handles keys like 洁10. If any key is numeric, padding makes no sense, so I fall back to the per-key form. I qualify field names with the `M11_TABLE` server value when one is set, and quote values with `QuotedStr` so that Q'C works.

The dialog's condition is appended in parentheses. When it is empty, I cut the trailing " and " instead. If the screen has no base module the result is empty, and if no key fields are found it reduces to the dialog condition alone or to nothing. The result is still in screen terms, so I pass it through `RevertUIText` before `ApplyCondition`. The order has to be the dialog's order, falling back to the head key fields. `TQBEForm` only works that out inside `Execute`, so I'll pull it out into a public `GetOrder()` and have `Execute` use it too. The new method also needs a declaration in the class header.

A test should create documents of a quoted type and of a Chinese type, numbered 1, 10 and 2, and query them together with another type. Then it locates the middle one, edits and saves it, and checks that the first refresh shows only that record with the edited value. The second refresh should drop the earlier number, show the current and later ones exactly once, and return the same row count as the equivalent SQL query.